The default controler still refuses most non-editing requests. Changing tab size, indent size, tab expansion, virtual spaces, invisible characters or insert/overwrite mode, moving the cursor, selecting text and select-all all throw a logic_error naming the missing handler. A host that relies on the default controler can therefore only type and delete. These requests should simply work, including while the editor is read-only, since none of them changes the text. They should also stay out of the way of undo and redo, which should only ever step through real text changes.

Right now onSetVirtualSpaces, onSetShowInvisible, onSetExpandTabs, onSetTabsSize, onSetIndentSize, both onMoveTextCursor overloads, onSelectText, onSelectAll and onSetMode in CCodeEditDefaultControler all call notAvailable. The text handlers instead hand a command object to d->execute. Because of this the existing test HandlersWithoutTheirCommandSaySo uses edit.setTabSize(8) as its example of a throwing call. Once tab size works, that example has to change to something that still throws. increaseIndent fits, since the indent handler probably still has no command.

I plan to give each of these handlers a command and pass it through d->execute, the same way insert, delete and backspace already do. I could instead set the model directly from the controler. That would skip the common execute path, though, and undo/redo would no longer see a uniform history. The cost is that execute, and probably the commands themselves, must tell text-changing commands apart from the rest. Settings, cursor moves and selections have to run while read-only. Undo has to skip past them to the last text change and leave the settings as they are. Redo must not bring back an old selection. I still need to check how execute and the undo/redo commands decide this. onMoveTextCursor ignores its two bool flags for now. The line/column overload becomes a move to an explicit position, and select-all becomes a selection command in an all-text mode.

There are several edge cases. setReadOnly(false) must take effect while the editor is read-only, or the editor could never be unlocked. A plain cursor move must end the current selection, but not during drag and drop, where the move is what drags the selection. Movement-based selection has to extend from the current cursor. Starting at line 2 column 1, a right move followed by a down move should give the range 2,1 to 3,2.

The new test, SettingsCursorAndSelectionCommands, should check all of this against the model. It inserts three lines and switches to read-only. It then sets tab size 8, indent size 3, expand tabs off, virtual spaces and invisible characters on, auto-indent none and overwrite mode, and reads each value back. It turns read-only off again while read-only. Select-all should give the range 1,1 to 3,4. setCurrentLine(2) should put the cursor at 2,1 and clear the selection. Next comes the two-step movement selection. A line-end move with drag-and-drop on should keep the selection, and a left move with drag-and-drop off should drop it.

Last, the test checks undo and redo. Undo should return the text to empty while the tab size stays 8. Redo should restore the three lines, and there should be no selection afterwards. That shows the whole command history skipped the new non-text commands in both directions.